The batch read of product prices (readAll on TProductPrices) is going to ask the server for many product numbers in one statement instead of one lookup per product. Today's tests only check a plain list of products, so a mismatch at chunk boundaries or in how the server compares numbers would go unnoticed. Any batch answer must equal what reading each product alone gives. That includes numbers with trailing or leading blanks, Big5 bytes, letter case, numbers too long for PROD_ID, repeated numbers and a PRODUCT holding a number twice. Refused numbers must fail with the same message and leave no transaction open.

Right now readAll is pinned down by one test that compares it with read on each id of a simple list. The driver-call test expects the lookup to be one prepared single-parameter SELECT (WHERE PROD_ID = ?) that is executed once per row. I am moving the batch read to a prepared statement that asks for a fixed number of ids at a time. The driver-call expectations then change: the statement is prepared once with one marker per part, and each part is bound. The last number is repeated for parts past the end. It is executed once for the two rows. The recording fixture in productHoldsPrices has to answer in that shape, with a PROD_ID and six prices for every part of the chunk.

What can go wrong is the matching of the answered rows back to the ids asked. The server compares numbers its own way. Trailing blanks are padded away, so "BLANKS" finds "BLANKS  ", but leading blanks are not. A client-side byte match would disagree with that. Big5 bytes, letter case and numbers longer than PRODUCT.PROD_ID can also part ways with a naive comparison. Chunking adds its own failure points: exactly one chunk, one more than a chunk, and one less than two chunks. It also adds ids repeated inside a later chunk, a whole chunk PRODUCT lacks followed by one it holds, and an id whose blank-padded twin lands in another chunk.

I take the single lookup as the definition rather than writing the expected prices by hand. The test builds its expectation by calling read on each id and compares the vector readAll returns. That way the server's collation decides, and the test does not encode my guess about it. Because two all-empty answers would also compare equal, I add direct checks that the padded twin, "BLANKS" and the Big5 number are found. I also check that C7's last price comes back as 7.25, so the rows carry real values.

PRODUCT normally keeps numbers unique, but the single lookup on a table that does not still returns some first row. The batch read should return the same one, including when a chunk names the number twice or once with trailing blanks. For that I disconnect, drop PRODUCT and recreate it without a key. Then I add D1 twice, D2 once plainly and once as "D2 ", and a lone D3. I compute the expectations with a separate TProductPrices before the batch runs.

Refusals have to match as well. I use a number containing a zero byte, which the driver would cut short; one far longer than the column; and one too long to be bound among others at all. For each, the batch read places it in the middle of a chunk and must throw a DatabaseError whose text equals the single lookup's. The connection must not be left inside a transaction afterwards. The single message is also asserted non-empty so the comparison means something.

Other parts move with this, which I will keep consistent. The product work table now keeps stored-price records in blocks that rows name by index, and the stored-price lookup reads straight from its cursor. Those changes are tested in their own files. This file only needs the new chunk-edge, duplicate-row and refusal tests, plus the existing include of the prices header.